Hovering over a miniature desktop in the minibar does nothing today. A miniature is too small to read, so the only way to see what a window on another desktop shows is to click over to that desktop. What I want is this: when the pointer rests slowly over a window in a miniature, a full copy of that window appears as a preview beside the miniature. Moving the pointer quickly, moving it off every window, leaving the miniature, clicking, or starting a drag closes the preview. Separately, the minibar's two quote cells should fill the row's full height.

Right now mini_desktop handles reqsize, geometry_changed, draw, release, drag_begin and drop. md_release just calls mini_desktop_click. It has no motion or leave handler, so hovering a miniature never reacts. The ticker, the mini quote cells and the trade list are all getting hover previews through the popups layer. I want the miniatures to behave the same way, and to go through that same layer rather than have a preview mechanism of their own.

I'll follow the pattern the other widgets use. The pointer speed comes from gui_mouse_speed. The two thresholds come from the current style: real[1] is the speed below which a preview opens, and real[0] is the speed at or above which an open preview closes. When there is no style they default to 2 and 7. With a preview already open, speeds between the two thresholds keep it open, so small jitters don't make it flicker.

When the pointer is slow enough, I map the point into desktop coordinates with mini_desktop_map_point and look up desktop_window_at. If there is no window there, or the window's role is kRoleNone, I close the preview. Otherwise I claim ownership with popups_set_owner, anchor the popup centred on the miniature's rect, and push the window with popups_push_window. Motion returns early if a mouse button is down or the miniature has no desktop.

To know when the hovered window changes, I'll keep a previewed pointer on the mini_desktop. That struct lives in the header and needs the new field. When the target window changes, I call popups_reset so the old copy doesn't pile up under the new one. I also ask every window on that desktop that shows the same instrument to take its reference prices now, through window_take_instr_prices. That way the preview's change colouring starts from the prices as they stand, not from some stale reference. Whether that function exists with that name, and what a copy does with those references, still needs a check.

Closing goes through one helper. It does nothing if there is no preview, and otherwise clears previewed and calls popups_hover_end with the miniature as owner, so it can't close a popup that some other widget owns. md_release, the new md_leave and md_drag_begin all call it. A click that switches desktops, or a drag that carries the instrument away, must not leave a floating copy behind. The motion and leave slots get registered in md_class_init, and the slot list in the file's header comment gets updated.

Unrelated but small: the quote sizers on the left and right of the minibar row have no height request of their own, so they should take SIZER_EXPAND_V to fill the row.

Tests should check four things. A slow motion over a window with a role opens one preview for that window. Moving between two windows replaces the preview rather than adding a second. A speed between the two thresholds keeps an open preview, while a speed at the upper threshold closes it. Leave, release and drag_begin each close it. The quote cells should fill the minibar's full height.